Home Assistant can only watch the battery over MQTT today; it cannot start or stop a managed charge. Users want an opt-in way to give Home Assistant that control. It should be switched on from the command line with --mqtt-control, or with a control setting in the [mqtt] section of the broker config file. Values that are not yes/no-like should be refused with a clear message, and asking for control without a broker should be an error.

The broker options struct that ResolveBrokerSettings takes holds host, topic prefix, user, TLS CA file and energy unit, five fields in all. I am adding a sixth for control, filled from --mqtt-control on the command line and from control in the conf file. The command line wins over the file through the same pick logic. I keep it as a string rather than a bool so the file value can be checked: true/yes/on/1 and false/no/off/0 are accepted regardless of case, anything else is an error, and control without a broker address is refused like the other MQTT options. Once resolved it becomes a bool in BrokerSettings.

Because the tests build the options with brace-initialisers, every literal has to grow a trailing empty field. Otherwise the new member is only value-initialised silently and the intent stops matching the struct's shape. In this test file that means the IPv6 host case, the out-of-range port case and the topic-without-broker case. Their expectations stay the same: control is empty, so nothing changes. Separate tests should pin down that a bad control value is rejected and that control on its own, with no broker, fails.